Several format writers and readers each carry their own private little-endian 16- and 32-bit byte helpers, under different names and with slightly different argument types. The DOS program writer has its own helper for patching a word into its code template. All of these should draw on one common set of little-endian routines. That removes the duplication and keeps the byte order handled the same way everywhere.

Today the DOS program writer copies its code template into a vector. It then patches three operands, ColoursOperand, FontOperand and ScreenOperand, with the address where the data following them lands, Origin plus the current size of the output. A file-local putWord does the patching: it writes the low byte at the offset and the high byte after it. The other format files have their own copies of the same idea under other names: put16, putU16, put32, u32At, and le16 and le32 in the BMP code. So I'm collecting them into a shared bytes header with append helpers, an in-place setter and readers, and switching each caller over.

Here I drop putWord and call the shared in-place 16-bit setter with the same three offsets and values. Its value parameter is probably 32-bit unsigned, so I cast Origin plus out.size() explicitly instead of passing a size_t. The order of the putColour calls and the font insertion stays as it is, so each address is still measured at the right point. One thing I need to check is that the shared setter masks to 16 bits the way putWord did, with value & 0xFF for the low byte and value >> 8 narrowed for the high. A test should compare a written program byte for byte against the current output for a known charset and map, especially the three patched words.